When `gerar --estabelecimentos` names an establishment that the base year does not have, the error is the generic "Nenhum estabelecimento selecionado" (message 1301). `verificar` gives a clear message for the same mistake: the establishment does not exist in the base year. Both subcommands should reject an unknown key in the same way, naming the key and the year. The user then sees which entry in the list is wrong.

Today `gerar` and `verificar` each parse the `--estabelecimentos` list with `leEstabelecimentos`, query BD8Emp for the base year, and match keys on their own. `verificar` walks the keys and, on the first one with no matching row, prints "estabelecimento INSC/PREFIXO não existe no ano-base ANO". `gerar` walks the rows instead and ORs in any key match. Afterwards it only compares the selection size with the key count, so a missing key produces message 1301 with no detail. That comparison is also fragile: a key given twice, or two keys matching the same row, can throw off the count in ways that have nothing to do with a missing key. I'll move the parse-and-match into one shared helper in the common CLI code. It prints its own diagnostics and returns an optional holding the rows plus a per-row flag. `verificar` keeps its positional bool vector and now takes it directly from the flags. `gerar` builds its key list from the flagged rows.

Once unknown keys are rejected up front, `gerar` only needs one more check: an empty selection, which can only mean the year has no establishments. So I keep message 1700 for that case and drop 1301. The malformed-list error from `std::invalid_argument` still goes to stderr with the `orvela-cli:` prefix and returns `kErroUso`. The header needs `<optional>` and the `Registro` include. In the CLI test, the `gerar` case with a nonexistent key should now expect "não existe no ano-base 2009" with exit 2, the same as `verificar`.